Two rough edges in the main window of the MDI frame. First, a child window still offers close controls (a system menu and, on some styles, a close button), yet closing it quietly does nothing. The user gets no feedback and the window looks stuck. Asking to close a child should visibly put it out of the way instead. Second, while a PROM dump runs, the progress strip in the status bar is cramped beside the port text. The progress bar, address and Cancel button should have enough room to read easily during the dump.

Each child in the frame is a TChildWindow. addChild builds its flags from CustomizeWindowHint with only the title and min/max hints, so the intent is clearly no close button. Then it calls mdi_->addSubWindow with those same flags, and the area may add its own system menu or close hint back. Users can still reach a Close entry, or press Ctrl+F4. closeEvent simply ignores the event, so the request vanishes with nothing to see. My plan is to keep ignoring the close, because the children must live as long as the frame, but to call showMinimized() so the user sees a response. After addSubWindow I will clear WindowSystemMenuHint and WindowCloseButtonHint explicitly. Doing it after the call means whatever the MDI area set up is overridden, and the comment at the flag setup should mention the system menu too. Any close request that still gets through, such as a shortcut or a platform path, then minimises the window instead of being swallowed.

For the status bar, PromProgress is currently a permanent widget on the right, with a 200-pixel minimum on the bar. Permanent widgets compete with the port label for space. I will make it an ordinary addWidget with stretch 1 so it takes the free width, and lower the bar's minimum to 160 so it fits on narrower frames. promDumpRunning already toggles PromProgress with the running flag. It should also hide PortLabel while a dump runs and show it again afterwards, which gives the progress strip the space. I need to confirm that PortLabel is created in buildStatusBar before this path can run, and that nothing else sets its visibility in a way that would fight this. Hiding a label that is always there is simpler than moving widgets around at runtime.

Edge cases to keep in mind. Minimising an already minimised window is harmless. The frame's own close must still tear the children down. That presumably works through parent destruction, not through closeEvent, but I should check it.

Tests should check four things. A close request on a child leaves it alive and minimised. The child's flags lack the system-menu and close-button hints after addChild. During a dump the progress widget is visible and PortLabel is hidden, and both swap back when the dump stops.